The program's name, "kelto", is written out separately in several command files. Some copies are plain char arrays and others are string_views. The same small flag list that holds only --json is also repeated across those files. If the name or that list changes, every copy has to be updated by hand. The name and the list should each be defined once, and all commands should share them, with no visible change to help or version output.

Right now this file has its own anonymous-namespace `kCommandWord`, a `constexpr char[]` holding "kelto". It is used for the root CLI::App name, the "help for" and "version for" flag descriptions, the version string, and the name that `HelpText` prints for the root command. Other command files keep their own copies, some as string_view. Those copies can drift apart, so I am moving a single `std::string_view kCommandWord` into the shared header next to `JsonFlag`. I am also putting a shared `kJsonOnlyFlags` there for the per-file `kJsonOnly`/`kListFlags` arrays. Giving the run functions distinct names such as `ListTools` and `ListRuntimes` probably makes it easier to read the files together later. The name is kept as a constant, not read from argv, because help text should stay stable.

Switching the type to string_view breaks every spot here that relied on concatenating with a char array. `std::string("help for ") + kCommandWord` becomes `fmt::format`. CLI::App needs an explicit `std::string(kCommandWord)`. In `HelpText`, the ternary now has both branches as string_view, because `Name()` probably returns one, so `std::string name(...)` builds the string directly. The version string already wraps the name in `std::string`, so it still works. A test should pin the root help lines "help for kelto" and "version for kelto", the output of `--version`, and that `--json` is still accepted by list, show and diff.